Only some values, like the headset model and the USB configuration text, have control characters replaced with '?'. Other text reaching the terminal, such as failure messages and other status lines, can still carry escape sequences, C1 controls or broken UTF-8. Everything written to the terminal should be cleaned.

Today `Printable` lives beside the report code and is called at each place that formats `info_.model` or `onUsb->configText`. Any other message, including `failure.what()` in `Fail` and whatever goes through `Say`, reaches stderr untouched. It also walks byte by byte, so stray high bytes and a lone 0xC2 at the end pass through unchanged. Filtering at each call site is easy to forget. I'd rather filter once where text is written: in `Say` and in `Fail`. The per-call `Printable` wrappers then go away so nothing is cleaned twice.

I move `Printable` into the text module, take a `string_view`, and step through whole characters with `toolkit::Utf8CharSize`. A character becomes '?' if its lead byte is below 0x20 or equals 0x7F, if it is a two-byte 0xC2 sequence whose second byte is at most 0x9F (a C1 control), or if it is a single high byte, which is probably what `Utf8CharSize` returns for malformed input. Tests should cover ESC, DEL, U+0085, a truncated sequence and valid multibyte text.